When a command fails in a way nothing was written to handle, the main window shows the generic "发生了意外的错误，命令没有完成。" message box. What follows in that box today does not help the user much. A file that has gone missing, or a full disk, should be explained in the system's own localized wording, with the affected path named where the error carries one. An error raised by one of our own components should appear as an internal error with the component's name and its error number. Raw exception text is not meaningful to the user or useful in support reports.

Today the command guard catches a failure nobody expected and shows the unexpected-error message box, after which the window accepts commands again. The existing test only checks that behaviour using one `std::runtime_error`. The `FailingDialogs` provider hard-codes that throw inside `OpenFile`, so I cannot drive the guard with other kinds of exception. The next line of the message is where the real reasons come out badly. Exception `what()` text is English, or for `std::system_error` it is the generic category wording, and none of it matches what Windows tells the user elsewhere.

The guard needs to classify what it catches. A `std::filesystem::filesystem_error` becomes the path followed by "：" and the system text for the error. A plain `std::system_error` becomes just the system text. Both generic-category codes have to be mapped to the Win32 equivalent before lookup, because the test expects `ENOENT` to read as `ERROR_FILE_NOT_FOUND` and `ENOSPC` as `ERROR_DISK_FULL`. I would rather reuse the existing `SystemErrorText` than format the text by hand, so the box matches other system messages exactly. For `win32::RaisedError` I deliberately ignore its description and show "程序内部的错误：", then the source, then " 错误 ", then the number. That description is our own English text, and the number and source are what make it traceable. The path has to go through `WideFromPath`, not a narrow conversion, so that non-ASCII paths such as "C:\没有\A.PAK" survive intact.

The ordering of the catch clauses matters. `filesystem_error` derives from `system_error`, so it has to be caught first, otherwise the path is lost. Whether `RaisedError` also derives from a standard exception still needs a look, because that decides where its handler belongs. A `system_error` whose category is already system should be passed through as is, not remapped. Anything else keeps the current behaviour, and the runtime_error test still passes unchanged.

For the test I make `FailingDialogs` take a `std::function` named `fail`, defaulting to the old runtime_error throw. I then loop over three cases through the Open button. Each case asserts that exactly one message box appears and that its full text is the fixed first line, "\r\n", then the expected reason. This pins down both the wording and the path prefix.